In the Edit & Replay sheet, pressing Send swaps the button's label to "Sending..." until the request finishes. The text change makes the button look clumsy and gives only a static hint that work is in progress. While a replay is in flight, the button should show a small animated spinner in place of its title. It should keep its usual width and return to "Send" afterwards.

Right now updateSendButton just sets the text to "Sending..." or "Send" depending on m_isSending, and disables the button while sending or when the app has no localUrl. I want a spinner in place of the label instead. The project already has a BusyIndicator widget, so I can reuse it rather than draw my own animation or add a progress bar. I put it inside the button through a zero-margin QHBoxLayout, centred, at size 16, hidden by default. Then updateSendButton clears the text and shows the indicator while sending, and restores "Send" and hides it when done. Once the text is empty the button's size hint would shrink, so I pin its minimum width to the hint it has with "Send" before adding anything.

The header needs a forward declaration, the member, and a sendIndicator() accessor so tests can reach it. The replay test should check that during a send the button text is empty and the indicator is visible. After the send finishes it should check that the text is "Send" again and the indicator is hidden.